The course compaction tests only check one kind of partial change: the typology set over part of a simple course's weeks, which splits the course and then folds it back. A site change over part of the weeks should behave the same way, and no test checks it. Deleting a relation that sits on a parent course is also unchecked. Afterwards the parent's and children's difference flags must be recomputed, so they do not keep reporting a resource difference that no longer exists. Without these checks, a regression in either path would go unnoticed.

Today the typology test runs the whole scenario inline. It creates a ten-week course with a teacher relation, calls ModifierTypologieCours over weeks 1–4, and checks the new course that becomes current. It checks that the original turns into a GC_Parent with DC_Description in OptionsCours, and that it has exactly two children, then makes the other one current without checking its weeks. It then applies the same change over weeks 5–10 and expects the compaction suspension level back at 0. Finally it compares the snapshot with one simple course carrying the new typology and a single relation "r1 [1-10]". Nothing covers any other field, or the effect of removing a parent-level relation on the children's difference flags.

Copying that block for the site would duplicate about twenty lines and hide what actually differs. So I want one free function that takes three things: a callable applying the change to a week range, a pointer to the TypeArticleCours member that should change (Typologie or Site), and the expected value. It also takes the teacher's resource number, since the old snapshot hard-coded "r1" and that number probably comes from the fixture. I read the fields through XiLireNumero and LigneCours()->*Champ, so the helper depends only on the current-record accessors. The expected snapshot builds its typology from the compacted course itself rather than from a parameter. That way the site test can assert the exact text without knowing which typology the course started with.

The typology test then shrinks to its setup plus a lambda wrapping ModifierTypologieCours. The new site test uses a lambda around ModifierSiteCours(6, w) with &TypeArticleCours::Site. The split check still expects DC_Description on the parent, because the two children differ in that field. After the second change, the family must compact back to a single course holding the value 6.

The parent-relation case needs InstallerServicesCompactage, because the refresh after deletion goes through the installed services. I build two GC_Enfant courses on weeks 1–5 with SemainesAuChoix set, since chosen weeks make the children's relations compare by their week sets as well. I group them with Famille, put a room relation on the parent, and put the same room on e1 only. Calling CalculerDifferencesEnfants should then set OptionsCours to 6 on the parent and both children, because e1 has one resource more. Next I read the parent relation into VelRelationCours and call SupprimerRelationCours(true). I expect all three courses back at 0. I assume the true argument also removes the matching child relation, which is why no difference remains. I still need to confirm that against the implementation. SupprimerRelationCours needs the relation-operations header included.

Edge cases worth keeping in mind: the helper picks "autre" by comparing with the new current course, so it must not assume any order among the children. It also relies on the caller leaving the original course current before the first change. Both tests do that with XiLireNumero right before the call. The <map> include is no longer used in this file, so I drop it.

The tests should pin down four things: the split shape (parent kind, DC_Description, two children with complementary ranges), the suspension level returning to 0, the exact snapshot after compaction for both fields, and flags going from 6 to 0 on every course in the family after the parent relation is deleted. If the product code does not yet refresh differences on that deletion, this test is what should expose it.